The desktop main window still holds the whole instrument state as one form object, and it feeds serial input, line loss, close queries and the test monitor page all through that one object. The rest of the application has moved on. The session, the receive path, the link handling and the command-line tool now work on a station made of separate parts (form, link and run), and the step timer belongs with the station, not the run code. The window needs to build and hand out that station so the GUI stays in step with the command-line tool and the tests.

Right now MainWindow owns a unique_ptr to an HvtForm, built from the UI, the clock and the port. Everything but the fast pace goes through Form(). The fast pace gets set on the form, InitSession takes the form, and the port's rx-char handler calls HVTComRxChar with the form. The port watcher's line-lost callback passes the form, and so do closeEvent's FormCloseQuery and the test monitor render. Handle() runs a callback against the form. The FormHost interface that MainWindow implements is changing from Form()/Handle to TheStation()/HandleStation taking a Station, so this file must follow.

I build a Station from the same three arguments and keep it in station_. Each caller gets only the part it actually uses. The pace is a link concern, so it goes on station_->link.LinkPace. Received characters feed the run, so HVTComRxChar gets station_->run. Line loss goes to station_->link. The test monitor page renders from station_->run. InitSession and FormCloseQuery take the whole station, as the CLI's station-level calls do. I could keep passing the whole station everywhere, but narrowing the argument makes each dependency plain and matches what the CLI and the tests now do. The designer, terminal and port panel pages still render from the form for now, so Render keeps its local form reference. I probably still get that through an accessor, which needs a check once Form() is gone from the header. ApplyLocaleSeparators still calls Form() before InitSession, so I need to confirm that some Form() accessor still exists that returns the station's form.

The step timer header moves from run/ to station/, so the include changes here as well as in the CLI and tests. Ordering in the constructor matters. The station must exist before the pace is set and before the handlers are installed, and that stays as it is.

Tests should pin down a few things. Characters received through the port must reach the run's state, since the run tests check Downloaded and Running after StepTimerTimer. Line loss must mark the link disconnected. The fast pace must be the one the link uses.